After a relief import, nothing reports what height each of the ten levels actually stands for, or how much of the sphere each one covers. The import summary should give, for every level, the area-weighted mean raster value and the area that took it. That way users can see what the resulting scale means in the raster's units.

Today ImportSummary carries the rasters applied, the data range, the equal-area bands and the below-zero flag, but nothing per level. LevelScale lives in this header, though the levelscale code uses it too. I move LevelScale next to the AreaBands code and make this header include what it needs. For the new per-level data I use two std::array<double, 10> fields, so this header needs <array>. One holds the mean and one holds the area in steradians. An area of zero means no vertex got that level from data. The import code can then fill them once, after the levels are laid.

The weighting has to follow the layering, with later rasters over earlier ones. For each vertex I walk the sampled rasters from last to first and count the first one with Data. I also stop at NoData when noDataIsSea is set, because that raster decides the vertex. Levels outside 0..9 are skipped, and a level with no area gets a mean of 0 rather than a division by zero. A test should cover an overlap where the top raster wins, a no-data-as-sea vertex adding nothing, and an empty level reporting zero area.